The VelJSON unit tests carry their own private copies of the small cJSON helpers: an owning smart pointer that frees cJSON trees, a parse-from-text function and an unformatted-print function. Other test files that work with cJSON probably need the same helpers, and separate copies drift apart over time. I want these tests to rely on one shared set of helpers, with every existing expectation left exactly as it is. The float-list test also uses FLT_MAX without including the header that defines it, so that needs fixing at the same time.

Right now the test file opens an anonymous namespace that defines a JSONDeleter calling cJSON_Delete, a JSONPtr alias over std::unique_ptr, a parse function that wraps cJSON_Parse, and a print function. The print function calls cJSON_PrintUnformatted, copies the result into a std::string, returns an empty string if the pointer is null, and releases the buffer with cJSON_free. Every test depends on these helpers. The header tests compare printed trees against literal JSON. The value tests build their inputs from parsed literals.

None of these helpers is specific to VelJSON. Any test that builds or inspects cJSON trees needs the same ownership wrapper and the same round trip to text. Keeping a private copy in each test file invites small differences, for example one copy printing formatted output or handling a null result differently, and the tests would then compare against subtly different strings. I want one definition in a shared test header, JSONTestUtil.h, under a veltest namespace, with veltest::parseJSON and veltest::printJSON plus the JSONPtr type. This file then pulls JSONPtr in through a using-declaration, so the many local declarations such as `JSONPtr root(cJSON_CreateObject())` keep reading naturally. I considered keeping the short names parse and print through more using-declarations. I prefer qualifying the calls with veltest:: so readers can see where the helpers come from, and so generic names like print don't shadow anything else.

Because the shared header will bring in cJSON, this file no longer needs its own include of cjson/cJSON.h or of <memory>. I still need to check that JSONTestUtil.h really includes both, because the tests call cJSON_CreateObject, cJSON_CreateArray and cJSON_GetArrayItem directly. While I'm here, the FloatLists test uses FLT_MAX and previously compiled only because some other include happened to supply it. I'll add <cfloat> explicitly so the test doesn't break once the include set changes. <string> and <vector> stay, since the cases use std::string and std::vector<float> directly.

The edge cases all come down to the shared helpers behaving exactly like the local ones. Parsing valid text must still yield a non-empty JSONPtr, because ReadsWhateverHeaderIsThere asserts the root is non-null for each case. Printing must stay unformatted, because every expected string is compact with no whitespace, such as {"vel_info":{"data_type":"VELMFR","version":"2.0"}}. A null print result should still become an empty string rather than crash. One spot passes a temporary straight into jsonReadFontStyle, as in veltest::parseJSON(w.json).get(). That works only if parseJSON returns an owning pointer by value, which the shared JSONPtr should provide. I'll confirm that the shared deleter calls cJSON_Delete and that the shared print releases its buffer with cJSON_free.

Beyond this file, the shared header has to exist and be reachable from the test target's include path, and the build probably needs no new source file if the helpers are inline. Other test files that carry similar local helpers should probably move to the shared ones as well, but I'll look at each one before touching it.

No expectations change, so the existing tests are what pin down the result. Every header write and read case, the colour-format and font-style round trips and the float-list clamping should still pass unchanged. If any printed comparison starts failing, that points straight at a behaviour difference in the shared print helper, and that is exactly the kind of drift this consolidation is meant to prevent.